The test helper that turns a character file into description lines wraps some single-statement branches in braces and leaves others bare. The voice, balloon and mouth-overlay blocks carry braces, while the tray, palette, image and branch blocks do not. The same mix shows up across the test code. The helper should read in one consistent brace style, with no change to what it outputs.

In describeCharacter, the voice and balloon checks and the loop over f.overlays each guard a single add(...) call. That call spans two lines, and someone probably put braces on these three because the statement wraps. Nearby, the tray check and the loops over images and branches guard one-line add calls with no braces. I want one style: a single statement, even one that wraps, gets no braces. That matches the other test files I'm tidying in the same pass, such as the timer loop, the palette and image loops, and the ids helper. I'm not adding braces everywhere instead, because the bare style is already the majority in this function.

This only changes how the code looks. Each if and each for still controls exactly one statement, so the order and content of the description lines stay the same. The main risk is a dangling statement, so I'll check that nothing follows the wrapped add calls inside the old braces. Existing tests that compare these descriptions should pass unchanged, and no new test is needed.